The file-reading code now has to check a file's announced size against the memory the machine has, the same check this program already makes before padding a frame. Today that memory estimate exists only as a private helper inside this one source file. I want a single shared estimate, so that every place that checks memory against what the system can give uses the same rule.

Here, `availableMemory()` is a file-local function next to the padded-frame limits (`kMaxPaddedSide`, `kFramePlanes`). It reads `MemAvailable` from /proc/meminfo, converting kB to bytes. If that line is absent it falls back to `sysconf(_SC_AVPHYS_PAGES)` times `_SC_PAGE_SIZE`, and it returns 0 when neither gives a positive value. The IO sources are about to include a shared `availableMemory.h`, and so are the tests, which probably exercise memory limits and would otherwise each need their own copy. Copying the function into the IO reader would let the two estimates drift apart. Instead I move it out unchanged into its own header and source, and include that header here. The callers below, the frame-fit check, keep calling it the same way.

What has to stay the same is the behaviour: bytes, not kB; the meminfo line preferred over sysconf; 0 meaning "unknown", which callers must still treat as "don't refuse". The new source needs the <cstdio> and <unistd.h> includes and must be added to the build for every target that uses it. Existing frame-fit tests should still pass unchanged.